When a HID packet arrives broken (a report with a bad CRC, a truncated packet, or stray garbage reports in front of it), the receiver currently throws away more than it needs to. A good packet that directly follows a stray or truncated report can be lost together with the junk in front of it. The receiver should recover any complete, CRC-valid packet that starts at a report boundary, even when damaged or leftover reports precede it. This matters because on a faulty link every lost good packet is a lost response or record.

Right now each series gathers report payloads into one buffer. When something goes wrong (an overflow, a size beyond the report, or an unknown report type during a raw phase), m_bHidPktSkip makes the series discard its reports up to and including the lost packet's last report. That keeps the tail of a lost packet from passing for a packet of its own. It also means that a packet starting right after a stray report, or after the rest of a truncated packet, gets judged together with that junk. It fails the CRC and is dropped.

I'll replace the skip flag with a small table per series, m_wHidPktStart and m_wHidStreamPktStart, giving the offset where each gathered report's payload begins. The sizes come from MAX_SINGLE_REPORTS and MAX_STREAM_REPORTS, which are the packet limits rounded up to whole reports. A nested Run type (defined in the .cpp, reached through SingleRun and StreamRun) bundles the buffer, the count and the table. When a run fails its CRC, the search tries again from each later report. When a new report would push the run past the largest packet, or past the table, only the oldest reports are dropped.

The device report is the awkward edge case. It carries no valid CRC, so I accept it unchecked only when it is the last report of the single series and begins with MM_PKT_DEVICE. Otherwise a fragment of a lost packet could pass for it. The raw phase keeps its own skip flag, m_bHidStreamSkip, because raw bytes must all stay. TakeStreamPacket factors out stream completion.

The echo fuzz test needs loosening. A command longer than the single limit may now legitimately yield a packet found at a report boundary inside its tail. A test should pin down that this is the only way anything comes back from such a command.